The AVX2 rasterizer path is supposed to be the fast one, but the small vector wrappers it is built from are only marked `inline`. That is a hint, and the compiler may ignore it. In large span functions, or in builds with weaker optimisation, each add, compare or gather can become a real call, with 256-bit values passed back and forth through memory. The SIMD path then loses much of its speed. I want every one of these wrappers to always collapse into the bare instruction at its call site. The images the path produces must stay exactly the same.

Right now the header defines two thin structs, VF and VI, each holding one __m256 or __m256i. Around them sit one-line free functions: arithmetic operators, fmin and fmax, ffloor, comparisons, conversions, shifts (the shl, shr and sar templates plus shlv), select, the none and all_equal tests, first_lane, the three gather overloads, load_u16 and store_u16. All of them are plain `inline`. The shading code is written entirely in terms of these, so one pixel span runs hundreds of calls to them.

`inline` only settles linkage. Whether a call is really expanded is up to the compiler's heuristics. The span and combine functions are big and grow with every nested helper, so they can probably exhaust the inliner's budget. At that point some wrappers stay out of line. Each such call then passes a struct holding a 256-bit vector by value, which probably means a store and a reload around a single instruction. At -O0 none of them would expand at all. This would make the SIMD path slower than it should be.

The fix is to force the question with `__attribute__((always_inline))` on every wrapper, templates included. I do not want to rely on raising inliner limits or on per-build flags. Those are fragile and do not travel with the code. I also do not want to turn the wrappers into macros, because that loses the overloading on VF and VI and the type checking that keeps float and integer lanes apart.

The rasterizer file that builds on these gets the same treatment through its own `RAST_INLINE` macro. That covers clamp255, to_int_clamped, widen_factor, unpack_texel, the combine helpers and compare, so the whole chain down to the intrinsics is flattened. Here I simply spell the attribute out on each line and keep the header self-contained. It does not depend on a macro defined elsewhere.

There is one edge case I need to watch. always_inline turns a failed inline into a hard error instead of a silent call. If any caller of these wrappers is compiled without AVX2 enabled, GCC and Clang will reject it with a target-specific option mismatch. I still need to check that every translation unit or function using this header is built for AVX2, or carries a matching target attribute. The portable path must not include this header at all. A second point: once multiplies and adds sit next to each other after inlining, a build with FMA enabled and contraction allowed could in principle fuse them. That would change the low bits. It is worth confirming how the project sets contraction.

For testing, the semantics must not move at all: same instructions, same lane order, same rounding. The consistency test pins that down. It draws a busy scene with textured, fogged, depth-tested and blended triangles, plus lines and state changes between them. It compares color and depth with raster_set_simd on and off, and across thread counts. Identical output there tells me the forced inlining changed nothing observable. A build check at low optimisation confirms nothing fails to inline. Any speed difference I should measure myself instead of assuming.